The club database can now live on a PostgreSQL server as well as in a SQLite file, but the SQL utility tests still assume SQLite throughout. On a server, some of them fail for reasons that have nothing to do with the code under test. Others check refusals that only a SQLite file can produce. Nothing checks what a user is told when the server itself refuses a statement. The suite should pass against both engines. It should also confirm that server refusals reach the user as plain sentences, with the server address and the statement in the details, rather than being misread as SQLite error codes.

Several tests quietly lean on SQLite behaviour. The prefix search runs `sort LIKE ?`, and only SQLite's LIKE ignores letter case for ASCII. PostgreSQL's LIKE is case sensitive, so the expected names would not come back there. Wrapping both sides in lower() gives the same result on each engine and keeps the test about the escaped prefix pattern. It avoids reaching for ILIKE, which SQLite does not have. The quoted-identifier test creates a table with a bare `(x)` column. SQLite accepts a column with no type, but a server needs one, so I give it INTEGER. The test's point, that a hostile name stays a name, is unchanged.

The refusal table test, eachRefusalIsToldPlainlyWithTheStatementInDetails, builds situations around the SQLite file and its native error codes. Those situations cannot be reproduced on a server, so it skips there rather than being bent into something else.

Servers need their own check. A server reports an SQLSTATE, and that code must never be mapped through SQLite's codes. If it were, a server refusal could come out as some unrelated SQLite kind. The new test uses two rows. The first is an INSERT while the session refuses writes, which should read "The club database is read only". The second selects a field that does not exist, which should fall back to "The club database refused the request". In both cases the details must contain databaseFile(m_db) and the SQL. For a Postgres connection, databaseFile now returns the server's display name without the password, so the test also covers that part of the report. The test skips on SQLite. After the rows it switches the write refusal off again, so later tests see a writable session.

This relies on test support I still have to provide or check: a way to tell whether the suite runs against a server, and a way to make the session refuse writes. tableExists has left SqlUtil.h and probably lives with the dialect code now. I need to confirm that the test still reaches it and that it still ignores letter case for "FANCIERS" on the server.